Every window that may only be open once, such as the message dialog, the main frame and several data-entry forms, keeps its own static pointer with its own check-create-clear logic. Each copy differs a little, so behaviour drifts and mistakes creep in. These windows should share one single-instance behaviour so that it stays consistent and easy to follow.

Right now frmMesaj keeps a static QPointer in an anonymous-namespace current() function. load() creates a dialog parented to the active window when the pointer is empty. closeEvent clears the pointer when it still points at this dialog, so the next load gets a fresh dialog and not the one that is closing. anaform, frmProgramAcilisAyarlari, frmMCisleme, frmDepartman and frmpersonelbilgileri repeat the same pattern under other names: current(), openWindow(), a function-local static, or a class member s_open. I want one OpenOnce<T> template in common/ui/mdi.h. It offers instance(), get() with an optional factory, and mark/unmark for windows that register themselves in the constructor and deregister in the destructor.

For frmMesaj the factory lambda keeps the active-window parent, and unmark(this) must keep the "only if it is this one" rule. Otherwise a dialog that closes late could clear a newer one. A test should check that load() after a close returns a new dialog, and that loaded() returns the same one until then.